Moving the map view diagonally today takes two calls, one per axis, and each may repaint, so a frame can show the view moved along one axis only. Callers need a way to set both axes together, in cells or in pixels, with a single repaint, none when nothing moves, and no change at all if either value is rejected.

Today TMapGame has SetOffsetX/SetOffsetY and SetScrollPixelX/SetScrollPixelY, and each forwards to FView->SetOffset or FView->SetScrollPixel with std::nullopt for the other axis, repainting when the view reports a change. The view's setters already take both coordinates as optionals, so the per-axis calls are just special cases. A two-axis call therefore only needs to pass both values through and repaint once on a true result. Calling the X setter and then the Y setter would not do: it repaints between them and can leave X stored when Y fails.

The atomicity, meaning both values validated before either is stored and X's error raised first, has to live in the view's setter. That still needs a look to confirm it holds. The header should document both new methods, with the pixel one pointing to the offset one. Tests should pin down a single repaint on a diagonal move and none when the position stays. They should also check that a bad Y leaves X untouched, and that when both are bad, X's error is the one raised.